Some keystores cannot store config items under every name. An index whose name such a store cannot hold, once ".nei" or ".nvs" is appended, ends up with mangled or partly written config. Creating such an index should fail cleanly, with nothing written. Separately, callers need a way to tell whether a keystore's batch reads may safely run from several threads at once.

Today the Keystore interface stores config items only through SaveConfigItem, LoadConfigItem, ConfigItemExists and DeleteConfigItem, keyed by a string name. Nothing lets a caller ask ahead of time whether a name will survive. The config items of an index are named after the index plus ".nei" or ".nvs", so a store with naming limits probably finds out only partway through writing. I want a virtual CheckIndexName hook that throws std::invalid_argument and writes nothing, so index creation can validate before touching storage. The default implementation in the source file does nothing, because a store that keeps names as byte strings accepts everything. Stores with restrictions override it. Callers that create indexes still need a look so they call it first.

I am also adding a virtual ConcurrentReads that returns true by default, so a store whose batch reads cannot be entered from several threads can opt out. The wording leaves room for the store's internal locking to serialize the reads. Tests should check that a rejecting store throws std::invalid_argument and leaves no config items behind, and that the defaults accept any name and report true.